A frequency hint only works when the hinted note lies within the coarse scan's range. If the user gives a hint below or above that range, no coarse step falls within a semitone of it, so the hint is silently ignored and the whole scan runs again. That wastes time, and it can pick a different note than the one the user named. A hint beyond the scan should narrow the search to steps within a semitone of it, even when those steps lie outside the normal range, and the search should then continue as usual.

Today hinted_steps walks k from 0 to last_step and keeps the steps whose coarse_frequency lies within a factor of 2^(1/12) of the hint. It starts with first = coarse_steps and last = -1, so when nothing matches, probably the caller falls back to all steps. With the search bounded at 0..last_step, a hint outside that band can never match anything. So the limit comes from the step range itself, not from any rule about tolerance. To fix it, the loop has to run over a wider band, lowest_step..highest_step, while the default scan stays at 0..last_step. The header comment needs rewording to say that. The no-match sentinels become highest_step + 1 and lowest_step - 1, so they are still empty and out of range.

The wider band means every store indexed by step has to grow. In scan, the coarse trial array is sized coarse_steps and indexed directly by k, which would run out of bounds for a step below 0 or above last_step. I size it to highest_step - lowest_step + 1 and reach it through a pointer offset by lowest_step. That follows the pattern fundamental_search already uses for cfrq and cpt with refine_reach, and the call sites don't change. Those two tables must now reach up to highest_step, so they need refine_reach + highest_step + 1 entries. Their low end is still -refine_reach, which probably assumes lowest_step is no lower than -refine_reach. That is worth checking in the constants. The reference search's tables grow for the same reason.

Tests should cover a hint below the scan and a hint above it. Each should check that first and last land outside 0..last_step, and that the result matches the reference search. They should also cover a hint of 0 and a hint far outside even the extended band, both of which should still give the full scan. A hint exactly at the semitone bound should stay included.